When a function is declared to return a const value, as in "const struct P f()", the compiler reports the refused const. After that report it should treat the result as the plain type written without const, so the function simply returns its structure. Nothing further should follow from the qualifier that was already refused.

In read_into_results, when with_name holds, r.function_outermost is set, declarator_levels(base.word) is 1, and the const bit (4u << 4) is set in base.word, the code reports kMsgDeclConstLocal and goes on. The error is raised, but the const bit stays in g_result.word. The function's result type therefore still carries a qualifier that the language refuses. Whatever reads g_result later probably sees a const result that was never meant to stand, and that could lead to odd follow-on behaviour or extra messages.

The fix is to clear that bit from g_result.word right after the error, inside the same condition. I leave base.word alone so the check and the report stay as they are. That needs braces around the body, plus a comment that says why the bit is dropped. A test should declare "const struct P f()" and check that exactly one kMsgDeclConstLocal is reported. It should also check that the function's result then acts as a plain struct P. I still need to confirm that the errors_seen() count taken just after is not upset by this.